A handler on a TOpenGLLumoPanel can ask for the panel's window again with RecreateWnd from inside the panel's own events: OnPreInit, OnInit, the first OnResize of a new context, or OnContextRelease. The new window then gets pulled out from under the window creation or context teardown that is running the handler. The panel could end up with extra windows, endless messages, or contexts released the wrong number of times. Such a request should be refused, reported by name through LastError and OnError. The panel should keep one window whose context saw OnInit and is released exactly once.

Today RecreateWnd is a plain member of TWinControl, not virtual, so the panel cannot step in when it is called. The panel's events run deep inside its own lifecycle. OnPreInit, OnInit and the first OnResize with a new context fire while the window is being made. OnContextRelease fires while the old context is torn down, which also happens inside a recreation. If a handler calls RecreateWnd at one of those points, the base class destroys and rebuilds the handle while the outer creation or release is still on the stack. That outer code then keeps working with a window or context that is gone. It can re-enter itself, leave a second child window, or skip or repeat a release.

I want the panel to refuse the request at those points instead of trying to make it work. So RecreateWnd in TWinControl becomes virtual, and the panel overrides it. The override checks whether the window is being made, which CreatingWindow() probably already covers, though I need to confirm it spans the first OnResize. It also checks a new flag, FReleasing, set only while OnContextRelease runs. When either holds, it reports through the panel's usual error path: "RecreateWnd: refused while the panel's window is being made" or "RecreateWnd: refused while the panel's context is being released". Otherwise it defers to the base. I considered posting the recreation for later instead of refusing it. But a handler that asks every time would then loop forever, and the caller would get a silent, delayed effect. A named refusal is clearer and matches how the header already documents other refused calls. I also considered putting the guard in TWinControl itself, but it doesn't know about contexts or OnError, so the panel is the right place.

There are edge cases. Only the first OnResize, the one carrying the new context, counts as part of creation; a later resize asking for a window should still work. A release started from outside by RecreateWnd must refuse the inner request but let the outer recreation finish. In that case the panel sees OnInit twice and still ends with one window. FReleasing has to be cleared even if the handler misbehaves, so a later release isn't refused by mistake.

The header comment on RecreateWnd should describe the refusal. The header's existing comments on HasContext and OnContextRelease need to stay accurate alongside the release-without-a-current-context behaviour going in next to this.

The test installs a handler that asks once, from one named event, and then checks several things. Show, or an outside RecreateWnd for the release case, must not throw. Pumping must drain the queue within a bound of 5000 messages, so an endless loop shows up as a failure rather than a hang. The request must have been consumed, and exactly the expected refusal must be logged. EnumChildWindows must find one child under the form, and the panel must still have a context. Inits should be one, or two for the release case. After the form is destroyed, releases should equal inits.